The game's bullets, bosses and level map are plain fixed-size C++ arrays today. They do not behave like the runtime's arrays. The runtime's arrays sit in a heap block with a header, and the map should not exist until it is built. The bullets and bosses should become runtime arrays of records that are declared at start-up. The map should become a runtime integer array that is declared when it is built. A startup test should confirm the layout and the timing.

Right now PlayerState::Bullets and BossState::Bosses are std::array members that get zero-initialised, and LevelMapState::LevelMap is a std::array of MapRows * MapRowStride integers that exists from the start. None of them has the runtime's block layout, where a type word sits just before element 0 and a header word sits before that. So none of them is declared at the point the program declares it. I'm switching Bullets and Bosses to the runtime record-array wrapper. I'm also adding BossUpperBound so that Bosses covers records 0 through 4. The map becomes an optional runtime array that BuildLevelMap emplaces. That fits the program: the map is declared after the pictures load, and the start-up reset of the struct comes before that. Every place that reads the map now has to dereference the optional, both in MapCell and in the level-map tests. I could have kept the map always present, but then the "declared afresh on build" behaviour would be lost.

For the test, I want to move the block-size helper and EXPECT_BLOCK_BYTES out of the list tests into a shared test header so the startup test can use them. After InitialiseGameState, the test should check three things. Bullets carries QV_ArrayOfRecords with at least 8 + 16 * 12 bytes. Bosses carries the same tag with 8 + 36 * 5 bytes. The map has no value yet. After BuildLevelMap, the map's element -2 is MapRows, its type word is QV_ArrayOfIntegers, and its block holds 8 + 4 * 6417 bytes. Under AddressSanitizer the byte check is exact; otherwise it is a lower bound.